The process wrapper hides what a start actually handed to the operating system. Callers and tests cannot check the start-up window settings or creation flags that were used. The POSIX meaning of an exit code is also undocumented. Both should be observable and documented.

Today, besides its public settings, the class exposes only the state, the process id and the last exit code. The start-up record and creation flags are consumed inside Start and then gone. The Launcher now hides both of its processes' windows and runs the game through a batch file. Confirming that hiding took effect means inspecting what Start used. That is impossible today, and on POSIX those fields are ignored anyway, so nothing external shows them. I'll keep copies of the record and the flags from the last Start in two members, lastStartup_ and lastCreationFlags_. Two const accessors will return them, documented as ignored on POSIX. Re-deriving the values from the public fields would miss whatever Start actually resolved.

Start still needs a look to make sure it fills these on every attempt, including a failed one, and probably before the OS call. I'll also note in the header comment that a POSIX exit code is the 8-bit exit status, or 128 plus the signal number when a signal ended the program. Tests should check that hideWindow's settings appear in lastStartupRecord after a launch. They should also check a signal-killed child's lastExitCode.